Reprinting a recorded run is refused when a question file has since been moved or edited, even though the questions themselves are in the record. A reprint also ignores the recorded paper, line-break, overflow, answer-page, page-break and duplex settings. Reprints should go ahead and come out as first printed, and only tell the teacher which files are missing or changed.

Today PrepareReprint returns a QString refusal. It hashes every recorded file with FileDigest and stops at the first one that is missing or whose digest differs. It then reloads the files with LoadQuestionFiles and copies across only answer layout, attach-answers, font, size, logo, parts and SheetIndex. The questions already come from the record, so the files are really needed only for the headings in FileHeaders. Once the record keeps each file's title and sheet code, a missing or changed file is just something to report. I'll return a small result holding a refusal string plus a list of note lines, so callers can print or show the notes and still go on. Records made before headings were kept still have to read their files, and must still refuse if that fails.

I'll also apply paper, line breaks, overflow, answer pages, page breaks and duplex. When every chosen sheet was fitted to the same positive size, I'll print at that size with overflow set to Ask, so the text isn't shrunk a second time. I'll check that positions fall inside run.sheets before indexing. The command-line caller in runReprint and any other callers need updating to the new return type. Tests should cover these cases: a missing file with recorded headings gives a note and no refusal; the same with an old record is refused; mixed fitted sizes leave the recorded font size; an out-of-range position is refused.